When a new fingerprint record is stored, the code picks the first free number in the group directory and writes the record under that name. If another process creates a file with that number after the listing but before the write begins, the write replaces it and that record is lost. A record meant to be new should never overwrite a file that appeared in the meantime; the store should try another free number instead.

In `storeFinger`, the code lists the record numbers already in the directory, takes the first gap `k`, and calls `writeRecordAt` without an `expected` stat. In that mode, `writeRecordAt` writes over whatever is there or creates the file. `atomicfile::replaceAt` already protects a file that shows up while the write runs: the temp file is renamed in with no-replace and the call reports `Changed`. But when a file already sits under the name as `replaceAt` begins, it is taken as the target and replaced. That is the gap between reading the directory and writing. The retry loop around `writeRecordAt` already handles `FILE_EXISTS` by scanning again, up to attempt 7, so it only needs the new-file case to report that result.

I will add an `onlyNew` option to `atomicfile::Options`. With it set, `replaceAt` returns `Changed`, with the "put in its place meanwhile" message, whenever it finds the target present, and leaves that file untouched. `writeRecordAt` gets a trailing `onlyNew` parameter and `storeFinger` passes `true`. Existing callers keep their behaviour because the default is false. I should confirm that `writeRecordAt` maps `Changed` to `FILE_EXISTS` on the no-`expected` path, as its comment says. The config writer's `replaceFound` has the same problem when its target was found missing, so it sets `onlyNew` from `!target.exists()`. The atomicfile test table gets a case where the file is already there before the call: the result must be `Changed` with that message, and the other user's file must be kept.